The text-capture parsing sources are formatted inconsistently with the style we want to settle on. Short guard clauses such as early returns, breaks and continues each take two lines. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. A few statements run past the column limit. Brace tables are packed several entries to a line. I'd like these files brought into one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change in any way: no parser, writer or error message may differ.

These sources are mostly small parsing and printing helpers: LineSource::fill and next, parseFixed, parseHex32, parseDec32, parseFloatUs, putFixedUs, toUs, lineFormatError, sourceError and channelOfName here, plus the date, CSV and TRC readers in sibling files. Nearly every function opens with one or more guards like `if (n < 0)` followed by `return false;` on its own indented line. The result is tall code whose real work is spread across many lines of boilerplate. The same pattern shows up in the base64 helpers and CsvReader::read, so this is a project-wide habit and not a quirk of one file.

The need is purely about layout. I want a single-statement `if` body to sit on the same line as its condition when the whole thing fits. I want a wrapped condition to break after `||`, `|` or `+` and not before. I want any line past the column limit wrapped. This touches more than the guards. In parseFloatUs and parseAscDate the long conditions move their `||` to the end of the first line. In ascDate, trcDays and putB64 the `+` and `|` chains move too. The `sourceError` return and the `w` assignment in decodeB64 are too long and get split. The `known[]` table in TrcReader::setVersion goes to one entry per line.

I'd rather apply this mechanically across all the related files at once than hand-edit the worst spots. Partial cleanup leaves the very inconsistency I'm trying to remove. It also makes later blame and diff noise recur every time someone touches a neighbouring line. The files change together so that the style lands in one step.

The rule has limits I need to respect. Loops keep their body on a separate line, for example the zero-padding `for` in putFixedUs, the trailing-digit `while` in channelOfName and the digit loop in channelOfName. Only `if` statements collapse. An `if` with a trailing comment, such as `if (!month) // a week day first` in parseAscDate, keeps its body below. An `if` whose condition itself wraps, as in parseFloatUs and parseAscDate, also keeps `return false;` on its own line. An `if` with braces stays braced. The `if (r == LineSource::TooLong)` in sourceError keeps its body on the next line because the return no longer fits beside it. I should check that nothing collapses in a way that hides a dangling-else or changes which statement a condition governs. Each collapsed body here is a single return, break, continue, increment, decrement, assignment or `text +=`, so the meaning is identical.

The semantics stay exactly as they were. The `'\r'` stripping and the `kMaxLine` check in LineSource::next are only reflowed. So are the 15-digit cap and the `kMaxUs / unitUs` bound in parseFixed, the 8- and 9-character limits in parseHex32 and parseDec32, and the clamping in toUs. The user-facing strings, including the too-long message and the line-format-error text, keep the same content. The comment on the `frac * unitUs` double arithmetic stays as it is.

For verification, the existing parser and writer tests should pass with no edits, since the compiled logic is unchanged. Any test that round-trips capture files through the readers and writers should produce byte-identical output. It is probably worth a formatter check in the build so that new code follows the same layout and the cleanup doesn't erode. Other files with the same patterns may still need the same treatment, and I should look for them.